When a table is exported to an Excel file, a successful export shows no message at all. Only a failure is reported. Users pick a folder in the save dialog and then forget where the file went. After a successful export, the user should see a message that the export succeeded, with the full path of the saved file in the platform's native form. This should work the same from the grid export and from every page's export menu item.

Today SaveSheetTable writes the file and calls ShowInfo only when the write fails, with "导出失败：" plus the error. A success is silent, so the user gets no confirmation of where the file landed. I will make the same ShowInfo call cover both outcomes. On success it says "导出成功，文件已保存到：" followed by the path, made absolute through QFileInfo and converted with QDir::toNativeSeparators, so the message reads like a path the user can paste into a file manager. Putting this in the one shared save routine, rather than in each caller, means the grid export and the page menus all say it without further work. A cancelled dialog should still say nothing, and I need to check that the early return for cancel happens before this point.

The tests currently assert that messages stay empty after an export, so they need updating. In the sheet-export tests I will add a small Written(path) helper that builds the expected text the same way. The grid test then expects exactly that one message. The empty-list case also writes a file, so it now reports success too. There I clear messages afterward, so the later cancel and write-failure checks still see only their own messages. The page-menu test should expect the same single message for the chosen path.